quorvix-cli's JSON output needs more than the result panel's text. Scripts want the message lines a command wrote in place of a result, and the last result as numbers, so they do not have to parse formatted text. The window must not pay for this, because it only shows the panel and results can be large matrices.

Right now CalcState keeps the editors, the boxes, the settings, the panel and the Notices. A command's numbers go into the panel as text and are then dropped. Refuse writes its message and a blank line to the panel and keeps nothing else. PrintResult takes the CommandResult by const reference and only writes it. The CLI can therefore report refusals and values only by scraping the panel. I am adding a CommandLog member, Log, to CalcState. It has two opt-in flags, KeepRefusals and KeepLastResult, plus a vector of refusal messages and an optional CommandResult. I use flags and not a single "CLI mode" switch, and the defaults are off, so the window keeps today's behaviour and never holds a second copy of a big matrix.

The header now includes the command-result header and <optional>. PrintResult will take the result by value so it can move it into LastResult after writing it. Refuse will record only the message, not the closing line. Tests should check that with both flags off nothing is kept. They should also check that with them on, refusals are recorded in order, the last result is the one printed most recently, and the panel text is the same either way.